On CPUs with matrix units (AMX), bfloat16 convolutions are much faster than fp32, but the inference engine always runs everything in fp32 and leaves that speed on the table. The engine should run chains of convolutions in bfloat16 wherever the CPU makes that faster, following a fixed per-layer rule. Users and the segmenter need a way to force plain fp32, for example to compare results or to get exact reproducibility.

Today buildPlan runs the planner, fuses with fusePlan when the kernels are fast, then places tensors and sizes the arena. makeSteps gives every step a StepBuild that carries the plan, the fast flag, the dnnl engine, the winograd switch and one shared WinogradScratch. Nothing in that path knows about number formats, so every tensor is fp32. I want a precision pass to run right after fusion, but only when precision is automatic and kernels are fast. The reference kernels are an oracle and must stay fp32. The pass needs the fused op list to mark convolutions and tensors as bf16, it takes the CPU's bf16 capability from bf16Isa(), and it takes the winograd flag because winograd convolutions change which ops are eligible. On CPUs without bf16 convolutions the pass should mark nothing, so those machines run the same fp32 plan either way.

The pass has to run before placeTensors, because bf16 tensors take half the arena floats (storageFloats rounds up for odd counts). Like Winograd, bf16 convolutions need working space to convert an fp32 input. They run one at a time, so one Bf16Scratch shared through StepBuild is enough. Tests should check that the fp32 setting and the reference kernels leave no op or tensor marked bf16, and that automatic outputs stay close to the fp32 results on bf16 hardware.